The sandbox's three servers (database, center and relay) each repeat the same plumbing: their option structs each declare host, port, TLS material, a fault plan and a fault seed. Each class also carries its own copy of the port accessor, loop accessor, fault access and the stop, resume and drop-all hooks. The sandbox constructor then copies the shared settings into each server by hand, three times. Any new shared setting has to be added in every one of these places. I want one common shape for what all sandbox servers share, with no change in behaviour.

Today the Sandbox constructor takes a copy of each server's options and then sets the same fields on every copy. It sets host from options.host and port from the matching database_port, center_port or relay_port. It sets tls only when options.tls is set. It sets the server's part of the fault plan and options.faults.seed only when options.faults.any() holds. Only the fault part (faults.database, faults.center, faults.relay) and the port differ between servers. The headers explain the copies: each options struct declares its own host, port, tls, faults and fault_seed.

The servers' options now derive from a common SandboxServerOptions, so one helper in an anonymous namespace can fill those fields for any of them. It takes the server's port and its fault part as arguments. I keep the conditions as they are. tls is overwritten only when the sandbox has TLS material, which keeps any per-server tls in options.database and the others. Faults and seed are set only when some fault is planned, so a per-server fault setting still stands when the sandbox plans none. The settings that belong to one server stay at the call sites: the database's path, username and password, and the relay's counting_only. The same goes for the later store_publications check, and the order of construction is unchanged.

Elsewhere, the server headers lose their duplicated members to the SandboxServer base. RelayPublication and ConnectionId move out of the relay header, so CenterServer's header includes relay_publication.hpp. Other code that names those headers probably needs a look. A test should pin that each server still gets the sandbox host, its own port, the TLS material and its own fault part with the shared seed. It should also check that per-server tls and faults survive when the sandbox sets none.